Two things about the rule file tests and the save error they check are unsatisfying. The test that a section name or key text Shift-JIS cannot hold is refused still runs only where the program's own texts are UTF-8, so the Windows build never checks it. And when a rule file or its backup cannot be saved, the reason is whatever string the system gives. It cannot be checked beyond "not empty", and it is not in the user's chosen language. A failed save should name its cause in our own words, in Japanese or English, and both refusals should be tested on every build.

Today the rule file document test keeps a compile-time flag, kProgramTextIsUtf8, worked out from the byte size of a literal. Behind it sits the whole check that a Korean section name or Group value is refused with kCannotHold. That check also covers that the refusal text mentions Shift-JIS and that Holds answers false; the check that the bytes stay untouched already runs on every build. The guard exists because the Windows build's texts were code page 932, where such a name cannot even be written. Now that program texts are UTF-8 on every build, the guard only hides coverage, so I drop it and run the Korean cases everywhere. The invert tests lose the same flag. Their printed section is always converted with Utf8ToShiftJis before it is compared with the file, and their Korean refusal case passes --utf8 so the expected message is not turned into "?".

The save side is the larger part. RuleFileSave carries a reason that is a plain string from the system. The test can assert only that it is non-empty, and RuleFileSaveText pastes it into kRuleFileNotWritten as it is. That string's language follows the OS, not the user's choice. Image saving is also moving from returning bool to returning a FileResult. So I want the rule file save to carry the same kind of result: a failure category the caller can test, such as FileFailure::kFolderInTheWay, and its own text from the message table. The table gains kFileFailure* entries in both languages, and kFileFailureWithReason for adding detail. Keeping the raw string and translating at display time would not work, because nothing can be matched against it reliably.

For the case where the backup path is occupied by a folder, the test can now pin the exact category. It also checks the whole message: kRuleFileNotWritten with the path and the text of kFileFailureFolderInTheWay. For the read-only or locked file, the cause probably differs by platform. On Windows the file is held open; elsewhere the folder's permissions deny it. So there I assert only that the result reports failure, through its boolean conversion, rather than naming a category. The other checks in that test stay as they are: the original file keeps its bytes and no temporary file is left beside it.

Other code has to follow. RuleFileSaveText must render the failure through the message catalogue. The code that fills the reason must classify the system error into a category. Any error it cannot place needs a fallback, probably kFileFailureSystemError with the code. OpenFailure for images now appends the reason in brackets when a file or folder is missing. Callers that treated the save result as a string still need a look.

The tests should pin the exact category in the deterministic folder-in-the-way case and the exact rendered text. They should check only failure where the platform decides the cause, and run the Shift-JIS refusal on every build.